When an instrument never answers its initial load, the window sits on its connect screen and there is no clear way to give up. The user has to close the window, and it is not certain the line is freed for the next attempt. I want the Cancel button on the connect screen to end the attempt: the worker stops, the window closes once, no "disconnected" question appears, and a new window can connect on the same line. Two related points also need to be covered. After a rename, the device chooser should show the new name and comment. The disconnect question should keep its exact wording, with no question mark.

The window tests already cover several cases: closing right after opening, closing while loading, and closing while the instrument is silent. None of them covers the user backing out from the connect screen itself. A silent instrument leaves the window on page 0 while the worker keeps trying, and Cancel there is the only action that makes sense. I want a test that holds that path to three outcomes. The window closes. It reports closing exactly once. It does not show the DISCONNECTED message, because a cancel the user asked for is not a lost connection.

The new test sets the simulator silent and opens the rig. It then finds the button by its object name, btnCancelConnect, and checks that it is visible. Before clicking, it waits until the simulator has received more than two requests. That way the cancel arrives while the worker is busy retrying, not before it starts, and the test exercises stopping a live worker. It also checks that the page is still 0. After the click, it waits up to 3000 for the close and checks that closedReports is 1. The last step matters most. The test makes the simulator answer again, opens a new window on the same rig, and expects the main screen. If the cancelled worker still held the line, this step would fail, so it shows the connection was really released and not just hidden. Whether the window code already stops the worker this way still needs a look, and the fix probably lives there.

There are two smaller gaps in existing tests. renamesThroughTheDialog checks the name written to the simulator and the window title, but not the connection object. The device chooser row probably reads its name from that object, so the test should compare rig.connection.instrumentName and instrumentComment, trimmed, against "Renamed  unit" and "Bench top". powerDownRules counts the DISCONNECTED message but not its text. I want to fix the wording to "Your instrument has disconnected. Would you like to see more information", without a question mark, so a later edit cannot quietly change it.

The only support this file needs is a QPushButton include for the button lookup. The rig helpers already exist: child, page, waitClosed, waitMainScreen, closedReports, messagesTitled, and prompt.lastMessageText.